Cameras now send their requests through a command channel that their creator gives them; a camera without one logs and sends nothing. The camera-tree context-menu test builds its camera by hand, so it no longer reaches the settings request it checks for. Fix the test so it keeps pinning that behaviour.

CMyCamera::Send no longer records pending requests in a global. It goes through the camera's own `commands` pointer. The creators set that pointer: AddCamerasFromDeviceEntries takes a CommandChannel* for it, and the settings-window fixture keeps a channel_ member. ContextMenuAsksForTheSettingsOfAConnectedCameraOnly adds its camera with AddCamera and then gives it a fake handle from CameraApi(). Nothing gives it a channel, so when the menu asks a connected camera for its settings, the request is logged and dropped. The test then can't tell the connected case from the disconnected one.

I follow the fixture's pattern. I declare a CommandChannel built with nullptr, which probably means no database behind its pending entries, on the test's stack before the camera. I point camera.commands at it before the handle is set. That keeps the loop over connected 0 and 1 meaningful. Nothing else in the test should change. It still has to show that only the connected camera is asked, and the channel has to outlive every send in the loop.